Importing a price list from CSV or Paradox fails in ways the user cannot see or fix. A CSV row with a missing or extra column quietly shifts values under the wrong headings, so a name can become a price. A single stray byte makes a UTF-8 file decode as Windows-1251. Line breaks inside quoted names stay in the names. Errors never say which line is at fault. Paradox tables go through an external C library and lose their time fields. Import should reject misaligned rows, naming the file, its encoding and the line, and should read Paradox tables fully.

Today `ParadoxSource` boots pxlib once, opens the file through `PX_new3`/`PX_open_file` and switches to UTF-8 recoding for any code page other than 1251 or none. It then walks the records by hand, computing field offsets and decoding each cell in `readValue`, and stores everything in a flat `cells_` vector. Memos, pictures, times and bytes fall to the default branch and come back empty. The CSV side reads the whole file, decides between UTF-8 and Windows-1251 by running a strict `QStringDecoder` and checking `hasError()`, and parses with `parseCsv`. It then takes the first row as headings and accepts every later row whatever its width.

Each of these has a plain cause. The strict decoder fails on the first bad byte, so a UTF-8 file with one broken character is read as Windows-1251 and every Cyrillic letter turns to garbage. Row width is never checked, so "Хлеб,38,50" under "Наименование,Цена" yields a price of 38. `parseCsv` copies a newline inside quotes straight into the field and keeps no line numbers, so `number()` errors can name only the path, a record index and the field. The pxlib path also needs a C dependency, a `once_flag` and manual offset arithmetic, and it cannot deliver times.

For Paradox I move the reading into the project's own table reader, `ParadoxTable::read(path_)`, and make the source a thin wrapper. Fields come from `table_.fields()`, and Number and Long still count as price fields as before. `recordCount()` and `value()` come straight from the table. Because `value()` hands back a fresh QVariant, `cell()` and its callers now take it by value, not by reference. `text()` gains a QTime branch formatted "H:mm:ss". The reader probably throws its own error naming the file, so the local `fail` and `onError` go away. I still need to check that its messages read as well as the old ones.

For CSV I keep the parser I have but teach it line numbers through an optional `QList<int>*`. A record is numbered by the line it starts on. A break inside quotes, whether CRLF, CR or LF, becomes one space and still advances the count. A NUL becomes a space as well. `parseCsv` leaves the anonymous namespace so tests and the fuzzer can call it directly. `CsvSource` then refuses files over 256 MiB. It records the encoding so that `sourceName()` shows it, and it implements `where()` as "строка N". It throws on the first row whose width differs from the heading, naming the line, that row's field count and the heading's count. Padding short rows would only hide the shift I'm trying to catch.

Detection becomes a tally. Well-formed two-, three- and four-byte sequences are counted against bytes that neither start nor continue one. A BOM still forces UTF-8. With no invalid bytes at all, the file is UTF-8, which covers plain ASCII and clean UTF-8. Otherwise UTF-8 wins only if valid sequences outnumber invalid bytes. Windows-1251 Cyrillic mostly falls in 0xC0–0xFF with more such bytes or ASCII after it, so it fails the continuation check and rarely forms runs, and the tally should favour it there.

Tests should pin down several things. A width mismatch must throw and name the correct starting line even after a quoted multi-line name. A quoted "Хлеб\r\nржаной" must come out as "Хлеб ржаной". A mostly UTF-8 file with one bad byte must still be read as UTF-8, and a Windows-1251 file must not be. A Paradox table with Alpha, Number, Long, Date and BCD fields, including empty cells, must read back its values. The fuzz seeds for `import_sources` should cover both CSV encodings and a Paradox table.